The two real-program tests, one where a signal (service stop, Ctrl+C, session end) ends the program and one where its display disappears, each repeat the same setup and the same closing checks word for word. Each prepares the database, either with a slow registration in progress or with one test client inserted, and copies the program into the environment's folder. Each then checks that the program ended by itself, quickly and normally, and left the database free. The duplication makes the two tests easy to let drift apart. Both should share one setup and one set of end checks, with no change in what they verify.

Both tests loop over cases, and each case builds an `AmbientePrograma`. If `caso.emConsulta` is set, the case runs `CadastroDemorado` on the environment's base so the program is still inside a statement when it has to end. Otherwise it writes a `LoteInsercao` holding `ClienteTeste()`. Either way it then calls `CopiaPrograma` on the folder's path. After the program is ended from outside, both tests expect `termino.terminou`, `termino.ms` below 3000, and `termino.normal`, and they expect `TestaConexao` on TAVO2013.FDB to succeed. The only check the two tests do not share is the exit code in the signal test. That test expects a non-zero code when the program was mid-query and exactly 128 plus the signal when it was idle.

There is no bug here. The need is to stop these two blocks being copied by hand. If one test changes, say the time limit or the database name, the other could quietly keep the old value, and the two would then disagree on what "ends promptly and frees the base" means. I'll pull the preparation into one free function that takes the environment and the `emConsulta` flag, and the four closing expectations into another that takes the `Termino`. Each gets a short comment saying what state it produces or asserts. Both go next to `CadastroDemorado`, since they build on it.

I'm choosing plain functions over a fixture or a parameterized test. The tests already drive their own case tables with `SCOPED_TRACE`. The display test also has to create its `ServidorX` after the preparation, and a fixture would fight that ordering. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour, where every failing check is reported and the loop goes on to the next case. Because the helper is called inside the loop, the `SCOPED_TRACE` still labels its failures with the case name. The exit-code check depends on the case, so it stays inline in the signal test and runs after the shared checks. The connection check used to come last in that test and now comes before the exit-code check. Since these are independent EXPECTs, the order does not change the outcome.

I need to make sure the preparation order is the same as before: seed the database first, then copy the program. I also need to make sure the display test still builds `ServidorX` and asserts it is active only after preparing. The lambda passed to `EncerraDeFora` and the 1500 figure stay exactly as they are.

The tests already pin down the behaviour, so no new test is needed. What matters is that both tests still run the same cases and fail under the same conditions as before, and that a failure inside the shared checker still shows which case it came from.